When the report printer prints a window that has already set its own size, such as the channel table sized by its channel count, the window comes out at its layout's preferred size instead. Printing should respect the size the window gave itself and leave it unchanged.

Before painting, the printer's LayOut helper polishes the window, activates its layout and then always calls adjustSize. That suits a window that was never shown and has no size yet, but adjustSize also overrides a size the window chose deliberately. The channel table, for example, is probably sized from its channel count, and printing shrinks or grows it back to the layout's preferred size. Printing should not have that side effect. I can tell the two cases apart with Qt::WA_Resized, which Qt sets once resize has been called explicitly. So LayOut keeps polishing and activating the layout as before, and calls adjustSize only when that attribute is unset. I prefer this to dropping adjustSize entirely, because the unsized case still needs a real geometry.

I also update the comment on LayOut so it states both cases. The existing onePagePerWindowInsideTheMargins test still covers windows that lay themselves out. A new test, windowKeepsTheSizeItGaveItself, resizes a window to 640 by 90, prints it to a PDF through PrintWindows, checks that the call succeeds, and checks that the window's size is still exactly 640 by 90 afterwards.